The engine-seat tests cover connections that drop and then resume. They do not cover the case where the game ends while one player's link is down. We need an end-to-end case for it. Alice's connection dies on her side only, while the server still holds her session. Bob resigns, and when Alice gets back in there should be nothing left to resume. Her load must be refused because the game is over, she must exit with a failure, Bob must exit cleanly, and the game log must hold the resignation result. Without this case the path stays unchecked.

The fixture already runs two seats through a fault proxy. Another test uses it for a cut in the middle of a move that is later resumed. What is missing is a way to end the game at a chosen moment. Bob's seat now takes a resign-at-move option, so I can pass "--resign-at 5" and Bob resigns on his first turn once the game has five moves. I also pass "--linger 4" so that Bob stays connected a while longer instead of leaving at once. I expect this keeps the server running when Alice returns, but I still need to confirm what linger does.

For the cut, I match on the text "15   4(B): ", the point where Alice's third move comes back to her. I set it on the client side with kReset and 1500 ms of refusal, so only Alice's end drops and the server keeps her session open. Alice requests the game against bob with "--resume load". Within the refusal window Bob's resignation lands first, so her later load finds nothing stored.

The test checks several things. Bob exits with status 0 and Alice with status 1. The log has exactly two events, the second being "game 1 result B+Resign", and it records five moves. Bob's output says "resigns at move 5". Alice's output contains the server's refusal, "cannot resume: 5 There is no stored game bob vs. alice". The timing depends on the refusal lasting longer than it takes Bob to resign at move 5. If the test turns out flaky, that margin is the first thing to look at.